While the clicked-statistics tools run on a plot (the running tool and the pairs tool), the plot window is brought forward every time results are shown, at the start, and after help is opened. That puts the plot over the results and time windows, so the person cannot see the numbers they are clicking for. The tool's windows should stay visible in front of the plot, and the plot should still get the person's clicks. When the tool ends, the results window should behave like an ordinary window again.

Today `show`, `start` and the help branch of `handle` all do the same thing: if the plot window exists, they call `rt::bringWindowForward(plotWindow(s.f))`. That is how the plot keeps the person's clicks, because the person's window is the one the program last brought forward. The cost is that `kResultsWindow` and `kTimeWindow` end up behind the plot. The runtime now lets a document window stand beside the person's window through `rt::setWindowBeside`. Such a window can be in front while the plot stays the person's window. So the fix is to set the tool windows beside the plot and bring them forward, not to raise the plot.

I put that in one `keepInFront(s)` that calls the shared `keepToolsInFront` helper with the results and time windows. The spike-removal tool uses the same helper for its own window, so the behaviour stays the same across tools and is not hand-written at each call site. I still need to check that the helper skips windows that are not open. `kTimeWindow` in particular may not exist for every tool. There is a catch: a press into a beside window makes it the person's window, until it is set beside again. So I also call `keepInFront(s)` after every event that `handle` accepts in `run`. Otherwise the plot would stop getting clicks after the person touches the results window once.

In `end`, I clear the beside flag on `kResultsWindow` before bringing the plot forward. The results window may outlive the tool, and it should be ordinary again. The runtime test should pin down four things. A window set beside is in front. A press on the plot goes to the plot. A press on the tool makes the tool the person's window until it is set beside again. After the flag is cleared and the window brought forward, it is the person's window again.